Reading a CSV file that is not UTF-8 is slower and hungrier than reading a UTF-8 one. Every line is decoded into a fresh string, and the placeholder-restoring work is always done even when no byte of the file can stand for the placeholder character. Worse, for every encoding, the per-line buffers and the list of fields grow without being counted against the file's memory budget, so a single huge line or a line with very many fields can go past the limit unnoticed. Code-page files should read as cheaply as UTF-8 ones, and every such growth should be charged to the budget.

Today `Source::Texte` has two paths. For UTF-8 it reuses `tampon`, calling `resize` when a line is longer than anything seen so far, and decodes into it with `DecoderUtf8Valide`. For the system code page it calls `PageCode::Decoder` on each line, which builds and returns a new QString every time. `SourceTexte` only works out `substituts` for UTF-8, so a code-page file keeps the default of true and always pays for turning placeholders back into spaces. The `champs` vector reserves 64 once and then grows through `push_back`. The `reponse` buffer in `LireCSV` grows with `resize`. None of these touches `TBudgetMemoire`.

On the code-page side I am splitting `PageCode` so that a caller can get the 256-entry table once through `Caracteres` and decode into its own memory with `DecoderDans`. `Source` keeps that table in a new `caracteres` member and decodes each line straight into the reused buffer. Because a single-byte page gives exactly one unit per byte, `longueur` is both the room needed and the resulting size. `Caracteres` only returns nullptr for UTF-8, and that case never reaches this branch. I still keep the old whole-string `Decoder` call for a null table so the code does not depend on that.

With the table in hand, `substituts` can be decided for code pages as well. A placeholder can only appear if some byte maps to `Substitut` and that byte occurs in the file. I loop over the 256 bytes, and only for a byte whose entry matches do I run `memchr` over the file. I stop at the first hit. Usually only one byte matches, so this costs at most one scan.

For the budget, I want one helper for both `tampon` and `reponse`. A plain `resize` copies the old contents and holds both arrays for a moment. We never need the old contents, so `Agrandir` first drops the buffer, then charges `2 * (taille - avant)` (two bytes a unit, only the growth, since the earlier size was already charged), then allocates uninitialised. The buffer's charge therefore always matches its size. I return nothing here, which probably relies on the budget being given back as a whole when the file is done. That still needs a look. `Agrandir` does nothing when the buffer is already big enough, so lines get no cheaper or dearer after the first long one.

The field list works differently. `reserve` does hold the old and new arrays together, so `AjouterChamp` charges the new capacity before reserving and gives back the old capacity afterwards. It doubles with a floor of 64, so the initial `reserve(64)` in `LireCSV` goes away; the first field now triggers it through the helper. All three `push_back` sites in `LireEnregistrement` go through it. I also drop a stray duplicated comment left above `DecoderUtf8Valide`.

Tests should pin down several behaviours. A code-page file whose decoded text contains no placeholder must read the same as before. A code-page file with a byte that decodes to the placeholder must still have it handled correctly. A file longer than 16 bytes per line with non-ASCII bytes mixed in must decode identically through the SSE2 path and the tail loop. A single line, or a line with very many fields, whose growth exceeds a small budget must fail with the budget's error rather than succeed.